Sending a command from the amplifier control form wipes the whole receive line buffer. If the amplifier is partway through a reply, for example the power-on answer "AMPLIFIER IS ON", the fragment already received is thrown away. The reply is then never recognised, and the power display stays wrong. Sending should clear only replies that have finished arriving, never one still in progress.

Right now `frmAlpha::taste()` writes `Text2` plus CRLF to the port when it is open, clears `Text2`, and unconditionally clears `Text1`, the line buffer that incoming chunks accumulate in. The go cycle can send "freq" at any moment. If the send lands while "AMPLIFIER IS O" is in `Text1`, the tail that arrives next is parsed alone and the power-on answer is lost. The fix is to keep whatever follows the last "\r\n" in the buffer and drop only the finished lines before it. Those finished lines are replies no test took. When the port is closed nothing can be arriving, so I still empty the buffer completely. A small helper in an anonymous namespace handles the buffer with no line end, which is kept whole, and the buffer ending in "\r\n", which leaves nothing.

The existing send test has to change. With "ERROR\r\nPARTIAL" in the buffer, "PARTIAL" should survive. The closed-port case should still clear. I also want a test that cuts the power-on reply at every position, sends in between, and then checks that the AC row reads ON, `Timer5` runs and `Text1` ends up empty.